When a proposal is open and another program replaces its file on disk, for example by writing a new file and renaming it over the old name, exporting the PDF still prints a fingerprint. That fingerprint matches neither the file on disk nor, necessarily, what the user is seeing. The record should say the file changed on disk, carry no fingerprint, and show no dialog. A printed hash has to prove which bytes the proposal came from.

The export test file already checks that an unsaved edit turns the report into a draft, and that exporting a clean proposal leaves the window and file untouched. It does not check a replacement made from outside. The fingerprint must come from the bytes the window read. When the path now names a different file, the report has to treat it like a changed document. It should print the kChangedOnDiskNotice text from ProposalReport and print no fingerprint at all. Printing the old hash would claim the bytes are still there. Printing the new one would vouch for content the window never loaded. The neighbouring save tests suggest the project is moving from a weaker identity check to a stronger one, probably one that compares content and not just size and time. That still needs a look in the report code.

The test I'm adding writes the proposal and hashes it, then opens it. It copies the file, appends a byte to the copy, and renames the copy over the path with ::rename, so the inode really changes. It then exports. It must pin down that no message box appears, the notice text is present, Fingerprints is empty, and neither the opened hash nor the new on-disk hash appears in the PDF text. I also need to move the ProposalReport include into sorted order.